The materials generator writes frames, stamps, label templates and the gradation defaults and lists, but it does not write the crayon tool's grain tip. That tip is read from Env\BrushDef.INI, so a fresh build ships without it and the crayon has no paper texture to draw with. The generator should also produce that file as a small greyscale paper-grain picture of light flecks and dark pits. The result must be identical on every build and readable by the program's own picture reader.

The generator works procedurally. Each Make* step builds an image or list and writes it through the program's own writers, and main calls them in order, ending with MakeGradationLists before returning based on gFailures. Nothing writes Env\BrushDef.INI, so the crayon's second tip is missing from the shipped material. I'll add one more step after the gradation lists and update the header comment so it lists the brush tip next to the gradation files.

The grain must be reproducible, so I'll seed a std::mt19937 with a fixed constant rather than something time-based. I'll fill a 64-by-64 grid with uniform levels from 0 to 255. Raw per-pixel noise is too fine to read as flecks, so I'll run a 3-by-3 box blur over it. The indices wrap with modular arithmetic, adding kSide before taking % so negative offsets stay in range. That keeps the tile seamless when the tip repeats. Averaging lowers the contrast, so I'll re-expand it around the middle with (sum/9 − 128)·3 + 150 and clamp to 0–255. The 150 offset tilts the result toward light paper, and the ×3 sends the extremes to clean white flecks and black pits. I'll write the pixels as grey qRgb values onto a Canvas made without alpha and pass the image to WritePicture, even though the target name ends in .INI. I still need to check that the crayon's loader really expects a picture under that name.

A test should read BrushDef.INI back with the program's reader. It should confirm the image is 64×64 and greyscale, and that the content is byte-identical across two runs. It should also check that the left and right edges, and the top and bottom edges, join without a seam.